The results file header takes a parameter list of any length. A header with a line missing or one too many could therefore be written without complaint. The header should hold exactly one line per input, in input order, and a caller that passes anything else should fail to compile.

Today ResultsFile::create and writeHeader take a std::span<const HeaderRow> of dynamic extent. MainWindow::headerRows builds a std::vector by pushing one row per entry of inputTable(), so the count and order depend on that table. If the table and Input drift apart, the header is silently wrong. I want the length fixed by the type. A span with static extent allInputs.size() does this: the array returned by headerRows converts to it, and a vector or a wrongly sized array does not. I name this span HeaderRows in the header, next to HeaderRow, and include inputs.h there for allInputs. The writing loop itself needs no change.

In headerRows I switch to a std::array and place each row at the index static_cast<std::size_t>(row.input) instead of appending. That puts the rows in Input order whatever order inputTable() lists them in. One edge case remains. If inputTable() skips an input, its slot stays a default HeaderRow with empty key and text. The type cannot catch that, so a test should check that every key is filled and that the rows follow Input order.